The generic model-server code is filed under the Nodara node-server module, even though the chat and model-list paths use it for any server. This includes the server probe, the network scan and the connect-to-server command. It should sit in its own area, apart from the Nodara-specific commands, so each module's scope is clear. Command names and behaviour must stay as they are.

The command table is built by calling one registration function per area, passing each only the state fields it needs. Today `register_nodara_commands` receives the backend config, the Nodara client and the server URL. It registers `connect_to_server` and `scan_network` next to the Nodara node and backend-choice commands. Meanwhile `ModelServer`, the probes and `scan_network` live in the `nodara` namespace, although chat and the model list call them for plain servers. I am moving `model_server` and `server_probe` into a `model_servers` area and namespace. The two generic commands go into a new registration function that takes only `server_url`, because `connect_to_server` just needs that handle. I am also swapping the include of `version_profile_updates.hpp` for `main_commands.hpp`, matching the renamed header.

Nodara code still uses the probes, the health helpers and `has_control_characters`. It can pull them in with using-declarations rather than duplicating them. `scan_services` now qualifies the lookup type. A test should confirm that the table still exposes `connect_to_server` and `scan_network` under the same names, modes and state flags, and that no name is registered twice.